The screenshot program that walks the wizard through calibrate, OK, record and analyse keeps its own private helper for saving a window to a PNG. That helper pumps the event loop, grabs the widget, writes the file and reports the path or the error. Other programs and tests that need the same thing have to write their own copy, and the copies can drift apart. A single shared way to save a window image is wanted, so that all screenshot tools behave the same and report write failures the same way.

Right now this program defines Save in an anonymous namespace. It runs QApplication::processEvents ten times so pending paints and layouts settle, then builds the path from dir plus "/" plus the name. It grabs the widget and saves the pixmap. On failure it prints "cannot write" and the path to stderr and returns false. On success it prints the path to stdout and returns true. Each capture in main folds that result into ok with && ok. The call sits on the left, so every capture still runs and the overall result is still collected.

The problem is that the helper is private to this file. The screenshot behaviour, meaning the event pumping, the path joining and the messages, is useful anywhere a window needs capturing. A test-side cleanup elsewhere is already moving shared fixtures out of single files; the conductance test now takes its recording helpers from acquisition/KnownConductances.h. So I'm moving the save logic into a Screenshot.h header and calling it SaveWindow. I'm not copying it into the next program that needs it. The name also says more than a bare Save next to Qt and the project's own Save-style names.

The call sites keep their shape. Each one passes the widget reference, dir and the file name, and the result is still folded into ok with && ok, so every capture still runs even after one fails. The dereferences stay as they are: *clampdeck.DCForm4, *clampdeck.Viewer->Form5, *clampdeck.DCForm1 and *form5 from the dynamic_cast. The shared SaveWindow must keep the same signature, a QWidget&, a const std::string& and a const char*. It must also keep the same behaviour: the settling loop, the stderr message and return value on failure, and the path printed on stdout on success. Otherwise scripts that read this program's output change without anyone noticing. Whether the header also needs the QApplication include, and whether a source file has to be added to the build, still needs a check.

For testing, the program should produce the same list of PNG paths on stdout as before. A run into a directory it cannot write to should still print the error and end with the same failure result. If SaveWindow gets a unit test of its own, it should check three things: that an unwritable path returns false without throwing, and that a valid path writes a non-empty image and prints its path.